Each entity's JSON field table sits behind a function that holds a function-local static and returns a reference to it. That adds a lazy-initialisation guard and boilerplate to every entity file. The tables are plain compile-time data and should be available as constant expressions, usable directly wherever the entity macro needs them.

Today `fieldTable()` in the Bank record file wraps a `static const auto table = std::tuple{...}` of `json::stored(...)` entries and returns a const reference. `ZELU_ENTITY_FROM_FIELDS` receives `fieldTable()` as a call. Every entity file repeats the same pattern: Kitchen, BuffetMode, Employee, OrderTemp and probably others. The entries are only integer ids, string literals and member pointers, so the wrapper and its thread-safe static guard do nothing that compile-time data couldn't do.

I'll make `fieldTable` a `constexpr` tuple variable in the anonymous namespace and pass the name without parentheses to the macro. This only compiles if `json::stored` is constexpr-constructible and the macro works with an lvalue tuple rather than a call result, and both still need a check. I'll keep the field order as it is, including OrderTemp's out-of-sequence ids 32 and 33, because the order is the JSON key order. A round-trip test for each entity should show that the written keys and the values read back are unchanged.